The native messaging host manages its file descriptors by hand and loses some of them on failure paths. When taking over the browser's pipe fails partway, for example when stdin is duplicated but stdout or /dev/null cannot be, the descriptors already obtained stay open. The result of redirecting stdin and stdout to /dev/null is never checked, so the host can carry on with the protocol still exposed to stray output. The log file descriptor is also closed by hand. Every descriptor should be released on every exit path, and a failed redirection should be reported as a failure.

Right now ClaimProtocolChannel moves the browser's stdin and stdout to descriptors at 3 or above with F_DUPFD_CLOEXEC, opens /dev/null, and only then checks all three results together. If any of them failed, it returns false without closing the ones that worked. When all three succeed it points 0 and 1 at /dev/null with dup2 but ignores what dup2 returns, then closes the null descriptor. Serve holds `in` and `out` as plain ints and closes them after CoFreeUnusedLibraries. On the early `return 1` path it does not close them. HostLog keeps `fd_` as an int, checks `fd_ < 0`, and closes it in its destructor.

The root cause is that ownership lives in scattered close calls. Adding more close calls to each branch would work, but each new early return would need the same care. I would rather use a small move-only owner, UniqueFd, in a shared header, and use it for `in`, `out`, the null descriptor and HostLog's `fd_`. Its destructor closes the descriptor. A default instance is empty, `operator bool` tests validity, and `get()` hands the raw int to ReadMessage, Send, dup2 and write. Move assignment has to close whatever was held before, because ClaimProtocolChannel assigns into `in` and `out`, which Serve passes in by reference. With that in place, the partial-failure case cleans itself up when Serve returns 1. The null descriptor closes when ClaimProtocolChannel returns. The explicit closes at the end of Serve go away, and those descriptors now close on return, which is still after CoFreeUnusedLibraries. I also make ClaimProtocolChannel return the conjunction of both dup2 results. If stdin is redirected but stdout fails, the function returns false, Serve logs the failure and exits with 1, so the half-redirected state does not matter.

For HostLog, the header includes the new type and `fd_` becomes a UniqueFd. The constructor wraps the result of open, so a failed open stays empty. Line tests `!fd_` and writes through `get()`, and the destructor can be defaulted. A member that cannot be copied probably makes HostLog non-copyable, which is better than two copies closing the same descriptor. I still need to check whether anything copies a HostLog.

Tests should cover the wrapper on its own terms. A default instance is false. Destruction closes the descriptor. Move assignment closes the previous descriptor and takes the new one. A moved-from instance does not close anything twice. If it is practical, I would also add a test that makes the /dev/null open fail and counts open descriptors before and after, to show the partial-failure path no longer leaks.